The run's state is spread across classes that each keep their own copy. The recorder has its own stop-reached and protocol-error flags, the trigger has its own marks, and the chart has its own point limit. These copies can drift from the run's single state. The run's state should live in one place and be read from there, so the recorder, the trigger and the chart always agree.

Today CRunRecorder holds its own bool m_bStopReached and m_bRunEndedByProtocolError, both initialised to false. It also still carries a STATE_TIME_EXPIRED = 9 constant, which duplicates the measuring pane's constant of the same name. The run's state (MeasureRunState, reached through run.RunState().run) is meant to be the single owner. I will turn the two members into references bound to bStopReached and bRunEndedByProtocolError in that state. The existing code that reads and writes these members then keeps working without renaming, and every write lands in the shared state. An accessor on the run would also work, but it would touch every call site.

A reference member means the constructor must bind both in its initializer list. They are declared before m_host, m_outputs and m_run, but initialised from the run parameter, so order is not a problem. It also makes the class non-assignable, which is probably fine.

I will drop STATE_TIME_EXPIRED here and in the diagram pane. The e2e test that compares the link's flow code against Pane::STATE_TIME_EXPIRED will instead check Link().IsRunEndReached().

CTriggerThresholds gets the same treatment: it takes the run state and binds m_bTriggerStarted and m_bStopReached. CAFormDiagram reads the point limit through a pointer set by SetRunState, which replaces SetPointLimit. Tests should show that setting a flag in MeasureRunState is seen by each class, for example that clearing bPointLimit lets points through again.